Scaling a form from the pixels per inch it was designed at to the screen's has gaps in coverage. Three outcomes need to hold and be pinned down by tests. A form should stay where it was placed on the screen. A control with its own font that changes only the style should keep the point size it took from its form, without being scaled again. A form that sets no font should keep the default height, which already suits the screen. Each of these is a way scaling could count twice.

The existing scaling test checks that client size, an edit's left and width, and the form's font height follow the screen's pixels per inch. It does not check the form's own Left and Top. A form's position is a place on the screen, not a size inside the form, so scaling it with the controls would move the window. I'm adding checks that Left stays 100 and Top stays 50, which are probably the values the form text gives, across every case in that table.

The font test already covers one case. An 8-point form font at 192 pixels per inch becomes -21 and is not doubled again, and a label's explicit Font.Height of -11 becomes -22. The risky case is a label with ParentFont = False that sets only Font.Style = [fsBold]. Its height comes from the form, which is already screen-sized, so if the reader scales every font that isn't the parent's, it would double again. The label must read -21. The other case is a form that sets no font at all. Its TFont starts at the default, and the existing check on a fresh TFont shows that default is already the 96-DPI height scaled to -22. If the form's scale from 96 to 192 were also applied, it would become -44.

For the plain form I read a minimal "Plain1: TForm" with PixelsPerInch = 96 into a new TForm owned by Application and expect -22. I also assert that Screen->GetPixelsPerInch() is 192, so the test's premise is explicit. That needs the screen header included. If any of these fail, the reader's scaling code will need a look to see which fonts and bounds it touches. The goal is that only values written at the form's own pixels per inch get scaled.